Two test suites each keep their own identical copy of a helper that reads a key out of a record's ".settings" sidecar, and of one that collects every channel's samples from an EDF provider. The copies can drift apart. Tests should share one definition of each.

Today two test files each define, in an anonymous namespace, a sidecarValue that reads record + ".settings", finds the text between <key> and </key>, and returns "<missing>" when the opening tag is absent or the closing tag comes before it. Beside it each has a samplesOf that loops over getChannelCount() and appends getSingleChannelDataSamples(c, 0, -1). The bodies are the same, so I move them into the shared analysistest helper header, next to readAll, which sidecarValue already calls. The callers then pick them up with using-declarations and keep their current call sites.

In the header I forward-declare EDFDataProvider rather than include it, so every test that includes this header does not pull in the provider. The implementation file includes the provider header instead. Behaviour has to stay exactly the same, including the "<missing>" result and the closing tag that is searched from the start of the text. The existing tests that call these helpers, run unchanged, are enough to pin that down.